The about window 关于 has a fixed size that does not take the font into account, so a larger font crowds or clips its texts and buttons. The window should keep its 290 x 241 size at the default font and grow as much as a bigger font needs. Its texts should also be translatable, like the other dialogs that are getting the same treatment.

The about window's header promises only the product's name and version and the update check behind 访问官方网站. Its size probably comes from fixed geometry, the way the filter and settings windows did with setFixedSize and per-widget setGeometry. The filter dialog moves away from that to named widgets, a layout, and tr() strings. I give the about window the same shape. A private lay_out takes the four text labels (heading, subtitle, name, version) and the two buttons, so the constructor builds them and hands them over. I pass them in rather than keeping them as members because nothing else needs them afterwards. The default-font size of 290 x 241 stays the floor.

The text 访问官方网站 shows when a package manager updates the program becomes a static package_manager_text, so it can go through tr(). That follows what problem_text does in the filter dialog. The header needs forward declarations for QLabel and QPushButton and an include for array.

A test should check that the window is exactly 290 x 241 at the default font, is larger with a bigger font, and that no text gets clipped.